The track canvas redraws the whole scene whenever a point's type or selection changes, or a point is dragged or resized. Large background pictures make this slow. Only the area around the affected points should be repainted, so that editing stays responsive.

At the moment SetPointType loops over the selection to set each point's type. Afterwards it calls MarkingsChanged once on the track path. That call only bumps a revision, and the painter compares that revision against its cached scene, so it throws away and recomposes the whole visible area. The painter is moving to damage-driven repainting, where TrackPath reports which regions changed. For that, the path needs to know which point changed, and the painter needs to know which canvas to invalidate. In the window constructor, I register the new TrackCanvas with CanvasPainter::Instance() right after setting its scrollbars. I do this before anything can report damage.

In SetPointType I call MarkingChanged(p) inside the loop, once for each point. I avoid the blanket PointsChanged, because that would recompute every edge and damage the whole drawing. A type change only alters the point's marker and rings. An empty selection now damages nothing. A test should check that changing the type of one selected point invalidates only that point's region.